Importing a file into a name that a view or an index already holds does not fail cleanly. The rows cannot go there, yet the import goes ahead, and with a view the view's field settings can be replaced. The import should refuse such a file and log a clear message saying whether a view or an index already has the name.

Today objectBearingName tells me only how the file spells the name of whatever table, view or index holds it. The import's destinationTableName uses that to reuse an existing spelling, but nothing downstream can tell a table from a view or an index. A table created "if not exists" is then never made, and the rows have nowhere to go. I could add a second query that asks only for the type. I would rather make the one query return both name and type as a small NamedObject struct, so a single sqlite_master lookup answers both questions. Callers then read ->name where they used the string before.

In importFile I refuse when the type is "view" or "index", with a message for each. A table, or no object at all, passes through. If getRows fails or returns fewer than two values, objectBearingName still returns nothing. Tests should cover a view and an index bearing the name in a different case, each producing its own message, and an existing table still accepting the rows.